Index items, alternate keys and alternate key items each have their fields spelled out separately for the binary format, the XML reader and the XML writer, and these lists already disagree: the binary alternate key record does not keep its position among the entity's keys. These kinds should use one field description, like indexes already do, so every format saves and loads the same fields.

Right now TIndex is the only kind described once through Fields(). The other three have a hand-written binary format, a reader field table and a writer Fields overload each. I am moving all three to their own field description, and that lets the typed DescribedRoundTripTest cover them. To do that, TDescribedKinds has to list them. Before I check, I need to make sure each description keeps the old binary tag numbers and the XML names and aliases, such as IDALTERKEY and PHNAME, so that existing files still load.

The test needs a PlaceForXml overload for each new kind, because XML only writes a record when it is nested under its owner. An alternate key sits inside its entity, so OwnerEntity(m, k.EntityId) is enough. An index item or an alternate key item sits inside its parent. For those, I add a TIndex or TAlterKey whose ID matches the item's IndexId or AlterKeyId and hang it on entity 1. The test should prove that every described field, including the alternate key Ordinal, comes through unchanged.